The battle check misses two common mistakes. An army can have units but no Battle Leader, so nothing steadies its units when they are tested for rout. A terrain symbol can be placed on the map while still unnamed ("?"). Both should be reported as problems before a battle is saved or played.

The checker sorts its findings with the ProblemKind enum, one value per kind of fault. Today it covers armies with no units and armies whose units all arrive late. It does not report an army that has units but none marked isLeader, or a terrain symbol on the map whose name is empty or still "?". An unnamed symbol may also have a moveType of 0, which quietly closes its cells to every unit. I add two kinds, SideWithoutLeader next to the other side checks and UnnamedTerrain next to TerrainOutsideSet. I keep them separate from existing kinds so each can be filtered and tested on its own.

The leader check counts leaders in the loop that already runs over units in Sides(). It fires only when the army has at least one unit, so an empty army gets only SideWithoutUnits. The terrain check goes in its own pass, TerrainPieces(). It reports each unnamed symbol once, at the first cell that uses it, and adds "no unit may enter it" when moveType is 0. Terrain a designer made impassable but did give a name is not reported. The clean test battle needs leaders on both sides so it stays free of problems. The tests should pin each new kind to exactly its own problem, and the terrain one to the right cell.